Temporary report files are written by the tool's per-platform code, but at the end of a run they are deleted through the engine's generic platform layer instead. Cleanup should go through the same platform-specific code that wrote the files, on both the Qt and Win32 builds, so leftover report files are reliably removed.

Right now ToolRun::Finish loops over temporary_files_ and calls engine_.platform()->RemoveFile for each path. Those paths come from WriteReportFile, which lives in the tool's own report_file code for each platform and returns a UTF-8 path. On Windows that path has to be widened before the OS can use it, and I would rather not depend on the engine's generic file removal handling these paths the same way. The cleaner fix is to keep writing and removing a report file in the same module: a RemoveReportFile next to WriteReportFile. The POSIX one calls unlink and the Win32 one calls DeleteFileW on WidePath(path).

ToolRun reaches the tool's platform code through ToolServices, so I add a pure virtual RemoveReportFile there. The Qt and Win32 ZelvoToolApp classes forward it to zelvo::RemoveReportFile. Failures stay ignored, because cleanup is best effort. RecordingServices in the tests needs an override too. Using std::filesystem::remove keeps the tests free of leftover files. A test should check that every file written during a run is gone after Finish.